The parser that pulls the written file's path out of log lines fails when a line carries queue, user or job fields between the timestamp and the event. It should take the path only from the real event, never from text inside a sender-supplied job name.

The existing cases cover lines shaped as a timestamp, " - ", then a single event. Only a "N bytes written to <path>" event with a numeric count and a non-empty path yields a path. Connection notices, deletions, a non-numeric count and an empty target all yield an empty string. The parser probably assumes the event starts right after the first " - ". So a line like "queue lp, user bob - 5 bytes written to /c/a.txt" is probably misread. A job name is free text chosen by the sender, and it can itself contain " - 9 bytes written to /etc/passwd".

One obvious fix is to search anywhere in the line for "bytes written to". I reject it, because the first match would be the one inside the quoted job name. The event I want is the last " - "-separated segment, so the parser should anchor on that. The existing rules for the count and the path should still apply to that segment. I'll add two cases. The first is a plain queue/user prefix, which must yield "/c/a.txt". The second has a job name that embeds a fake event, and it must still yield "/c/a.txt", not "/etc/passwd". All the current empty-result cases must keep returning empty.